The launcher tests that check the staged script is removed while a long script still runs are slow. They sit through fixed sleeps, because the real removal delay is five seconds. The same delay costs the removal-thread tests. The suites should stop paying that wall-clock time. They must still check that the launcher's own temp file goes away during a run and that unrelated files stay untouched.

Right now the long-script test packs its script with the normal launcher. That launcher calls startDelayedRemoval with the constant kRemovalDelaySeconds, which is 5. So the script has to run "sleep 6", check that its file is gone, then sleep one more second before "done". That is about seven seconds of pure waiting per run. The removal-thread test sleeps six seconds per case the same way. I want the test-clock launcher, already linked with --wrap for the time functions, to also remove its staged script sooner. I'll make the delay a function, removalDelaySeconds(), declared in the staging header. Production links a version that returns kRemovalDelaySeconds, and the test-clock source defines one returning 1. launch() calls that function instead of using the constant. The test binary then needs kTestClockLauncher in a shared helper rather than private to the comparison test, and packScript has to accept a launcher argument. Both still need a look.

Lowering the delay alone would still leave a fixed sleep, which is guesswork about timing. Instead the script polls: up to 600 rounds of 0.05 seconds while its own file exists, then prints "later:" with the exists flag. The test should require "at start: 1", then "later: 0", then "done". It should also check that the file under the start directory is gone and that the decoy under the other directory still holds its own contents. The poll has a bound so that a broken removal fails the test instead of hanging it.